After a level is read from a savegame, the computer opponents do not know which unit numbers are already taken. The counter behind names like "UnitVAV20" is not saved, so an opponent keeps whatever count it had in memory, or starts from zero. A new unit can then get the same name as a unit already standing in the level, in some unit's cargo, or waiting in a production queue. Scripts and lookups that go by name then mix up two units. After a load, each opponent's new names should continue past the highest number its side already uses.

At present `MakeUnitName` builds "Unit", the side's name and `counter_`, then increments `counter_`. Nothing ties that counter to the level's contents. When a savegame is read into the level, the counter is wrong in both directions. It can be behind, so it repeats names that are in use. It can be ahead, so it carries on from an unrelated earlier state. A level read from a savegame gets a new id. That gives me a cheap signal that the counter must be brought back in line.

I could write the counter into the savegame. That would change the file format, and the writer's state would still have to be trusted. I prefer to derive it from what the level actually holds. I store `counted_level_id_`, set in the constructor from `level->get_id()`, or 0 without a level. `MakeUnitName` first calls a private `ContinueUnitNumbers`. If the level is missing or its id is unchanged, that call returns. Otherwise it records the new id and walks every environment's object list. For each object of this side it looks at the object's own name, the names of its cargo and the names in its production queue. It sets `counter_` to one past the highest number found, or to 0 if nothing matches. Resetting to 0 is deliberate, because a savegame with no numbered units really has no names to avoid. Doing the check lazily means the loader does not need to know about the opponents.

Parsing needs care. A name counts only if it is exactly the prefix followed by one or more decimal digits. So a name like "UnitVAV2x40" and a bare prefix are both ignored. Units of other sides are skipped by species, even when their name happens to fit the prefix. Values reaching `UINT32_MAX` are rejected, so adding one cannot wrap. The header comment on `MakeUnitName` should describe the new behaviour.

A test should push one opponent's counter ahead of the saved state. It should then place numbered units in two environments, add a malformed name, give another side a unit with a fitting name, and queue a name in a factory. After writing and reading the savegame, the next name must follow the queued number. A second opponent continues past its own highest unit, and an opponent with no units starts at 0. Loading a savegame with no units must bring the first opponent back to 0.